Several sources, including the panels test file, do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and wrapped calls and brace-initialised tables are broken by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files in line with the formatter so a format pass over the tree leaves them untouched. Behaviour must not change, and every test must still pass as before.

The panels test file opens with a comment and then a block of system and library headers: GL/freeglut.h, gtest/gtest.h, a blank line, and unistd.h. Further down sit the project headers, where glui/glui.h comes before camera/camera.h and panels/panels.h sits among the others. That order is not what the formatter produces. The file tests the panels module, so the formatter's main-header rule wants panels/panels.h on its own at the top. It also wants the project block in sorted order, which puts camera before glui.

The blank line between gtest and unistd splits one include block into two. The formatter sorts inside each block, so the blank line should go and the three headers should form one sorted run. Moving panels.h first is useful on its own terms: a missing include inside that header would then show up when this file compiles, instead of being covered by headers included before it. I should still build the test once to confirm the header compiles cleanly in first position.

The rest is wrapping. NewSourceIsShownThroughVerticals builds its temporary root path on one line that is past the column limit, so it breaks after the equals sign with a continuation indent. The ExpectControls calls are the more visible case. In SizeControlsCarryTheirIdsAndVariables and CameraControlsCarryTheirIdsAndVariables the braced table opens on the call line, and the formatter indents its entries four columns past the open brace rather than using the shallow indent written by hand. In StrokeControlsCarryTheirIdsAndVariables each GluiOf(...) argument takes the call line, and the brace list drops to its own line aligned with the first argument.

The deep alignment of those tables is arguably less readable than the hand layout. I could keep the old look with clang-format off/on guards around each table, or pull each table into a named local vector first. I will do neither. Guards spread exceptions through the tests, and the point of this work is that the formatter has the last word. Named locals would be a real code change made only to please the formatter. I accept the formatter's output as it is.

The same style drift exists elsewhere, so I will format those files in the same pass rather than leave them to turn up later. AddSizeBlock for the collision width and the panel-window creation calls get rewrapped. So do the rotation control and the gluPerspective call in the camera panel, and the folder-menu calls for the mesh and paper menus. In other test files, the bmp-name case table is realigned, the one-line EXPECT_NEAR loops in the matrix tests are split, and a singular-matrix entry is joined back onto one line. None of these edits changes a token other than whitespace and line breaks. The only exception is include order, which matters only if a header depends on something that happened to be included before it.

A test does not need new assertions, because the existing suites already pin down the behaviour. The ids, variables, spin damping, and menu callbacks are all checked unchanged. What I need to confirm is that everything compiles with the new include order, that every test passes as before, and that running the formatter again over these files changes nothing. That last point is the real acceptance check.